The deposit-slip artwork keeps its own copy of the paper-feed illustrations: its own feed enum, its own illustration size, its own printer drawing and its own CJK font setup. Other bill forms need the same pictures at the same size. The feed drawings and their size should be shared, so every form shows the same illustrations and they cannot drift apart.

At present the deposit-slip header declares its own enum Feed with HL, ZL, ZM and ZR, along with FeedIllustrationSize(). The implementation holds a DrawPrinter helper that renders the printer body and paper rest with gradients and paths. It has a FeedWords caption table and a Font helper that builds a Noto Sans CJK SC QFont. None of this is specific to the deposit slip, so I'm moving it behind a shared BillArtwork module. The header includes that module and aliases Feed to BillArtwork::Feed, which keeps existing callers compiling. I drop the local size function so BillArtwork::FeedIllustrationSize() is the one source of truth. The alternative is copying the drawing into each form, and that is exactly the duplication I'm trying to remove.

The slip itself still comes from here, so FeedIllustration keeps its Feed parameter. Font now forwards to BillArtwork::CjkFont, and the unused includes go. I'm rewording the NoFeedPicture comment to say the picture shows the slip plus a prompt to choose a printer type, at the same size. The asset test checks that each feed file's size equals BillArtwork::FeedIllustrationSize(). Other callers of the removed size function probably need a look too.